Tooltip balloons do not come out whole. Where the balloon's body and its drop shadow overlap, that area is missing from the shape, so parts of the body and even the tooltip text can be cut away or show through. The balloon should be one solid shape: the text and the whole body inside it, the shadow beside it, and nothing outside either.

The balloon that TBalloonHint shows is shaped with a mask. The body is a rounded rectangle and the shadow is offset down and right by ShadowDepth. The symptom of missing overlap means the two shapes are probably combined so that their intersection drops out, for example by an xor of regions or a path filled odd-even. I will build the mask as a plain union of body and shadow, so the overlap stays filled. I prefer that to cutting the shadow so it no longer overlaps the body. A union keeps the shadow's own outline intact and cannot open a hole whatever the sizes. I still need to check where the mask is built and whether painting relies on the same region.

The test should pin the shape, not the pixels. Every point of the QLabel's geometry must lie inside balloon->mask(). So must the body rectangle, which is the balloon size minus ShadowDepth. I inset that rectangle by 8 so the rounded corners do not count against it. A point near the bottom-right, at width−9 and height−9, must be in the shadow. The top-right pixel lies beside both the body and the shadow and must stay outside the mask, which shows the mask is not simply the full rectangle. The test reads ShadowDepth from the hint, so that member has to be reachable, and it needs the QLabel include.